Two places describe a file kind in words, each with its own private helper. One helper names files and folders; the other folds those into "special file". The same kind can therefore read differently from one message to the next. I want a single shared set of names, so messages stay consistent and a new kind is named in only one place.

The tree walker in this file has its own anonymous-namespace kindName. It covers links, pipes, sockets and devices, and a default branch returns "special file" for everything else. The replacing-file code keeps a second copy that also names kFile and kFolder and, because it has no default, lists every enumerator. The two tables have already drifted apart. I am moving the complete version into the platform namespace, declared next to FileKind, and having both callers use platform::kindName. Keeping a copy per caller would only let them drift again. Leaving out a default means the compiler can warn when a new FileKind is added. kOther breaks out of the switch and falls through to the "special file" return.

For the walker, the text it prints should stay the same. It only reaches kindName for items that are neither folders nor files, so the wider table changes nothing there. A test should pin down the "<path>: named pipe, skipped" form of message where the system has FIFOs, and check that checkTarget still says "is a symbolic link".